The benchmark's first-paint report never fires for windows whose whole area is covered by opaque child widgets, such as a scroll area. Those windows get no paint event of their own, so the run never finishes. The first paint of any widget in the window should count as the window's first paint.

Today show_and_report installs a PaintProbe on the window alone. The probe waits for the first QEvent::Paint delivered to that one object, then queues a zero-delay singleShot on qApp that runs once the paint has been delivered in full. When opaque children cover the window entirely, Qt paints only the children and never sends the top-level widget a paint event. The probe stays silent and app.exec() never returns. Installing the filter on each child would miss widgets created later, so I install the probe on the application and filter there. The probe keeps a pointer to its window and counts a paint only when the watched object is a widget whose window() is that window.

The isWidgetType check comes before the static_cast, because paint events can also reach non-widget objects. It also matters that paints of unrelated top-levels, such as tooltips or other windows, do not trigger the report. m_seen still keeps the report to one firing. A test should show a window filled by a scroll area and check that the report fires exactly once. A bare window should still report as before.